File names that hold control or invisible characters are shown with escapes like "\u202E" or "\n". In a Japanese font the backslash draws as a yen sign, so these escapes read as garbage. The escape should read the same in every font. Label fitting must still never cut a name inside an escape.

VisibleName's Escape is moving to one ASCII-only form, "<U+XXXX>", for every escaped character, newlines and tabs included. In this file, CutPoints lists the places where LabelFit may truncate a name. Today it recognises a backslash and then steps over 6, 4 or 2 bytes depending on the next letter. That no longer matches the escapes VisibleName writes, so the scan has to recognise the new form instead. The new form has no fixed width, since a tag character like U+E0001 gives five hex digits. Rather than counting digits, I look for a "<U+" prefix and jump to the closing '>'. If no '>' follows, it is just a literal "<U+" in a real file name, and I treat it as one ordinary byte. After that the UTF-8 continuation skip still applies. std::min isn't needed any more, so the <algorithm> include goes.

A name can contain a literal "<U+...>" typed by the user, and it will also be kept whole. That is harmless. The fitting tests need new widths: "ab<U+202E>cdefgh" should cut either before the escape or after it, never inside. Keeping a five-digit escape whole would be worth a test too.